Every process-wide replaceable hook and singleton in the platform layer repeats the same hand-written lock-and-swap code: the open hook, the exit hook, the UI dispatcher, user prompts, the secret store and the proxy listener. This boilerplate should be consolidated into one shared mechanism so that each slot becomes a single, consistent declaration that is harder to get wrong.

Today this file pairs a global `hookMutex` with `installedHook`. `Carry` locks, copies the hook out, unlocks, and then calls either the hook or `DesktopOpen`, so the callback runs without the lock held. `SetOpenHook` locks, swaps, and returns the previous hook. The same pattern is copied almost word for word in the exit hook, dispatcher, prompts, secret store and proxy code. I am folding it into a small `Guarded<T>` template with `Get` (a copy taken under the lock), `Exchange` (swap and return the old value) and `Update` (run a lambda under the lock). `Update` is for the secret store's lazy creation, which must check and fill the slot as one atomic step.

`Get` returns a copy, so `Carry` still calls the hook outside the lock. A hook that calls `SetOpenHook` therefore cannot deadlock. Tests should check that `SetOpenHook` returns the previously installed hook, and that with no hook installed `Carry` falls back to `DesktopOpen`. The `<mutex>` include is no longer needed here.